When a run program or a run condition is rejected, the UI shows the reason in English, even though the rest of the interface is Russian. For example, it shows "Программа не принята: line 3 …". Rejection reasons should appear in the interface language so users can understand what is wrong with their program. English text should stay available where it is still wanted.

Today ImplausibleRunCondition and ParseRunCondition build finished English sentences with QStringLiteral and arg, such as "is beyond the supply's … V" or "unknown quantity". The program parser stores those strings directly. Once a sentence is baked in, nothing downstream can translate it. So I want the header to return a structured fault instead: a kind plus the values the sentence needs (name, value, unit, lowest, highest) as strings. The text is then produced later, in whatever language is current. Feeding the English sentences through tr() at the call site would not work, because the values are already substituted into them.

ParseRunCondition gets an overload that fills a fault. The QString variant stays for callers that want English. RunProgram keeps its error string, now produced by RunFaultText, but ok() tests fault.isNone(). A test should pin down the complete Russian message for a bad duration on line 3, not just a prefix.